When an actor is copied, or its body parts are cloned from another actor in the full-copy mode, only the base body parts come across. The clothing worn over those parts does not follow. The copy ends up wearing whatever it already had, or nothing. Copies should wear the same clothing as the source wherever the underlying body part matches, so duplicated characters look identical.

Right now CopyTo loops over slots 0 to kPartCount and calls SetBodyPart for each non-empty name, then calls TakeSettingsOf. CopyBodyPartsFrom in mode 2 calls LoadClonePart over the same range. Neither one touches the slots from kPartCount to kSlotCount, which I read as cloth slots paired with part slot minus kPartCount. So clothing never reaches the copy. I want one shared helper, used by CopyTo and by mode 2 of CopyBodyPartsFrom. It avoids copying the cloth logic into each caller. It walks the cloth slots and skips any slot where the worn name already matches. It also skips any slot where the copy's underlying part differs from the source's. That case is probably a part this actor's kind rejected, so its cloth slot stays as that part left it.

The empty-source case matters. If the source wears nothing in a slot, I must call ReleaseBodypart, not SetBodyPart with an empty name. Because a release drops content, I then rebuild the render and material lists and set kBodyTextureDirty. I do that only when something was actually emptied, and I assume SetBodyPart already handles its own refresh, though that is worth a check. Tests should cover four cases: a copy gets the source's clothing; a cloth slot the source left empty gets cleared; a mismatched base part keeps its clothing; and modes other than 2 leave cloth slots alone.